The close button in the FTP upload window should end the running upload at once, but today the "Aborted" result can lag. The transfer may have handed every byte to libcurl and be waiting for the server's answer, and nothing ends that wait. The window test tolerates this: it waits up to five seconds and accepts up to a second. It also uses a file small enough that the transfer can finish before the click. The test should prove that the abort is reported immediately, mid-transfer, and that the next image still goes through. The test files also each carry their own copies of the same small helpers, which should be shared.

Right now the window test makes a 400000-byte image and waits for the status to read "Transfering: " and for a percent above 1. It then clicks Command1 and polls for a result for up to 5000 ms, expecting it within 1000 ms. That is loose in two ways. On loopback, 400000 bytes probably fit in the socket buffers, so libcurl can finish writing before the slow server reads anything. The click can then land while libcurl waits for the final reply, which is exactly where an abort was not seen. The polling also hides whether Uploader reports the abort itself or only when the worker gets round to it.

The fix belongs in the production code. CloseFTPConnection sets the closed text first. If nothing is busy, it stops there. Otherwise it records abortNumber_, calls client_.abort(), and reports finished(currentNumber_, UploadResult::Aborted) straight away. The image is done with the moment the user closes, so the caller should not wait on the worker. On the client side, a transfer-info callback set on the easy handle returns nonzero once the abort flag is up. libcurl calls it about once a second while it waits for the server's answer, so the worker also stops rather than hanging there. The other option the code suggests is to keep waiting for the worker and tighten the timeout. That would still tie the UI to libcurl's wait, so I prefer reporting at once.

Reporting early brings an edge case. The worker's own Aborted arrives later for the same number, and it must not count as a second result or clear the state of the next job. So finished returns early when !busy_ as well as when the number differs. The test pins this down: after the Aborted result it waits for exactly two results, with the second being Sent for next.jpg. It also checks that next.jpg arrives byte for byte and that the queue is empty.

In the test, I raise the big image to 16 << 20 bytes, which is more than loopback buffers take, so the transfer cannot end before the server reads it. After the percent passes 1, I also assert it is below 100, so the click provably happens mid-transfer. After the click, I assert results is already non-empty, with no waiting at all, and that under 100 ms have passed. That is what "at once" means here.

The helpers get shared. The fixture's image becomes a one-liner over test::WritePicture, passing name.size() as the seed so different names still give different bytes. contents gives way to test::FileBytes. Two old copies returned "(missing)" for an absent file and the queue test's returned an empty array, so the shared helper's missing-file behaviour needs a look. Comparisons against a server file that never arrived should still fail. The nmcli script moves to test::WriteFakeNmcli(bin, log, "u-mobile:gsm\\n"). I drop the mkpath on bin, so the helper probably has to create the folder; I'll check that. The expected log text stays the same.

Elsewhere, the CLI series FTP test saves NET/HANGUP as 0, since the hang-up would otherwise reach the machine's real mobile connections. The FTP upload and queue tests switch to the same shared helpers.